The word "padrao" in our code means two different things. For the border setters of ETextctl it is a line style. In the Pergunta question struct it is the index of the button that Enter and Escape choose. A reader cannot tell which meaning applies without digging. Each use should get a name that says what it holds. No behaviour should change.

Today estiloDaBorda takes an int called padrao and switches it over ETextctl::BordaSolida, BordaTracejada and BordaPontilhada to return a Qt::PenStyle. setNormalborderpattern and setFocusborderpattern also take padrao, store it and call update(). In Simulador::Pergunta, padrao is a different thing: an int defaulting to 0 that fazerPergunta uses, when it is in range, as both the default and the escape button of the QMessageBox. It is also returned when no known button was clicked. The shared word is the whole problem. In the border code it reads as "pattern", and in the question it reads as "default".

I rename the border parameter to estilo in the definitions and the header declarations. The property names normalborderpattern and focusborderpattern stay as they are, because they are the public names. For the struct field I want a name that says it is the button Enter picks, so comEnter. That field is used by fazerPergunta, the test fixture's perguntar lambda, the assertions in the Programa tests and the small main tool's lambda, so all of them have to follow. I only rename; the range check and the fallback stay the same. No new test is needed. The existing tests that check which button label is the Enter choice ("Não", "Sair", "Cancelar") should still pass after the rename.